SealTreeMergeResult and SealTreeConvergenceReport each spell out their stored members twice: once in to_json and again in from_json. The two must agree on key names, order and how empty values are handled, but nothing keeps them in step. Adding or renaming a member means editing both by hand, and a slip gives reports that do not round-trip. Other records in the codebase are moving to a single declaration of their members. These two should do the same, while keeping the stored form, the leniency toward unknown keys and the error behaviour on damaged input exactly as they are.

Today SealTreeMergeResult::to_json builds an object with path, base_hash, spec_versions, merged_hash, confidence and clean, in that order. It turns spec_versions into an array of two-string arrays through the versions_to_json helper. from_json reads the same keys back through an ObjectReader with UnknownKeys::Ignore. It loops over the spec_versions array with decode_string_pair. SealTreeConvergenceReport works the same way. It writes merged_files, escalations and shadow_results with array_of. It writes convergence_seal_id as null when empty. Reading back, it loops over each nested list, calling the element type's from_json, and uses get_optional for the seal id.

None of this is wrong, but it is the same knowledge written twice per record. The shared field-declaration helper that the convergence report and applied-merge code are adopting lets me state the members once, in stored order, and derive both directions from that. I'll declare one field list for each record and make to_json and from_json one-line calls on it. I'll keep UnknownKeys::Ignore so reports carrying extra keys still load. I considered keeping the hand-written readers and only sharing key constants. That would still leave order and empty-value handling duplicated, so it solves the smaller half of the problem.

Two members need care. spec_versions is a vector of string pairs, and the declaration helper probably has no built-in reading for a pair. I'll supply a small decoder, string_pairs, that does what the old loop did: decode_array, then decode_string_pair per element. It can then serve as a decoded_field. On the writing side I still have to confirm the generic writer emits each pair as a two-element array, as versions_to_json did. If it doesn't, the stored shape changes, and older readers would break. convergence_seal_id becomes a NullWhenEmpty optional, which matches the old null-when-empty write. On reading, NullWhenEmpty treats a missing key as empty. I need to check whether get_optional did the same, or whether the new form is slightly more lenient there.

The nested lists of SealTreeMergeResult, PipelineEscalation and ShadowResult rely on the helper calling each element type's own from_json and to_json. That needs a look at how the helper handles vectors of records. PipelineEscalation is being moved onto the same helper in its own file, so its round-trip should stay stable. Field order matters beyond output layout: reading follows the declaration, so a damaged record reports the first bad member as before. I'll keep the declaration order identical to the old write order. Once both records use the new path, versions_to_json has no callers and can go. The escalation function and left_label are untouched.

Reading order carries a further subtlety. The old merge-result reader pulled spec_versions with require before decoding. The decoded field should refuse a missing key the same way, since it is declared Always. confidence is a double and clean a bool. Their reads go through the generic typed path, which I expect to match get<double> and get<bool>.

Tests should cover several things. A full round-trip of a report with nested merge results, escalations and shadow results should come back equal. The written key order should be unchanged. spec_versions should serialize as an array of two-string arrays. An empty convergence_seal_id should be written as null and read back as empty. A record with an extra unknown key should still load. A record missing a required key such as merged_hash should be refused. A malformed spec_versions entry, such as a three-element array or a non-string, should be rejected with the same kind of error as before.